When a large backlog of key presses piles up in the game's window, for example while the program is stalled, closing the window stops working promptly. A window-manager close request waits behind every queued key before the program sees it, so the program seems to ignore the close button. Closing should end the program at once with exit code 0 even behind tens of thousands of pending keys. Alt+F4, itself a key, may come after the keys ahead of it, but only within a bounded, roughly linear time. Tests should cover both cases.

Today the closing test checks the close request in the idle, playing and missed phases, and Alt+F4 in the idle and missed phases. Each case gets a fixed one-second deadline for the program to exit with code 0 and no error text. No case has the program's input flooded, so nothing pins down what happens when a close request arrives behind a pile of keys. As I understand it, the event loop pumps SDL and drains everything SDL hands over. A close request queued after thousands of key events therefore waits until every one of them has been translated. The real fix belongs in the platform layer. There, held-back X11 input is fed to SDL a batch at a time, and only when no message is waiting, so a close request gets through at the next pump. This file is where that behaviour gets pinned.

To build the backlog I stop the process with SIGSTOP, send 40,000 press/release pairs of a key that is not the current letter, issue the close, then SIGCONT. The program wakes to a full queue with the close at the end. For the key I use the lowercase of something other than quillet.Letter(), so the key presses don't score or change the phase as the program works through them. The sending needs a helper that sends many keystrokes and syncs once at the end; per-key round trips would be too slow. I also share the single-event sender with SendChord.

The two ways have different expectations. The close request is not input, so it should still exit within a second. Alt+F4 is a key and is ordered behind the others, so it cannot overtake them. It is only required to arrive in linear time, so I give it three seconds to allow for sanitizer builds. That means the deadline belongs on each Way rather than being hard-coded in the loop. It defaults to one second, so the existing cases keep their limit. For Alt+F4 behind keys I send an explicit chord, Alt_L with Mod1Mask and F4, through SendChord instead of KeyThatCloses. The process is stopped at that point, and I want the chord only queued, with nothing that waits on the program to react.

Edge cases: SIGCONT must always follow the close, or the test hangs until the deadline. The idle phase is enough here, since the point is queue order, not game state. The tests should pin down that both backlogged cases exit with code 0 and empty error output within their deadlines.